Some source lines in the test helpers and the print preview panel do not follow the project's formatting rules. A long ternary that picks the lesson dialog runs past the column limit, and short ifs, switch cases and function bodies sit on one line. Bring these lines into line with the formatter so that running it again leaves no differences and diffs stay clean.

In the test helper class, both chooseLesson and lessonList declare a training::LessonDialog pointer on one long line. The ternary casts area().lektionauswaehlentestF to the base type when forTest is set and otherwise uses area().lektionauswaehlenF, and that line goes past the column limit. I break it after the `=` and put the ternary on a continuation line. Nothing else about it changes. The cast stays as it is, because both arms of the ternary need a common pointer type. I could move the selection into a shared helper to remove the duplication, but that would change structure in what should be a formatting-only pass, so I leave it.

The same formatter run also touches the print preview panel. There it splits one-line ifs and switch cases, expands the one-line cardColumns and cardRows bodies, and rewraps the constructor signature. None of this changes behaviour, so no new test is needed. The existing tests that drive chooseLesson and lessonList should still pass, and the formatter should report nothing left to change.